Line totals sometimes come out one unit short. For example, 5.1 × 50 truncates to 254 instead of 255, because the double sits just below the figure the cell displays. The price method should act on the total as shown, and line additions and cell edits should compute totals by one shared rule.

Today applyPriceMethod takes the raw double. With "削去" it calls std::trunc, and with "四舍五入" it calls std::nearbyint on the value plus 1e-10. A product like 5.1 × 50 is stored slightly under 255, so truncation drops it to 254, even though the cell, which shows at most 15 significant digits, reads 255. The fix is to convert the total to that fifteen-digit text first and parse it back, then apply the method to that value. The default branch should also return the shown value, so that every method agrees with what the cell displays. I prefer this to a bigger epsilon in truncation, because tying the result to the displayed text gives one clear rule. The existing nudge stays for rounding halves up.

LineAddition multiplies the unit price by the quantity and then applies the method itself. The cell-edit path probably does the same arithmetic separately. I want a single lineTotal(unitPrice, quantity, method) that both call, and the cell-edit caller still needs a look. Tests should pin down 5.1 × 50 under truncation giving 255, negative totals under truncation, halves rounding up, and an unchanged total under any other method.